All of the catalogue storage routines work on one hidden program-wide catalogue. Clearing, initialising, growing the arrays, appending records and subdirectories, selecting, and the checked look-ups all reach for that global. Nothing can work on a second catalogue, such as a scratch one in a test or a catalogue being read before it replaces the open one, and no call site shows which catalogue it changes. These routines should act on whichever catalogue the caller hands them. The program's own catalogue must remain reachable, so existing windows and the sorting code keep working.

Right now this file defines the single `Catalogue catalogue`, and every routine reads and writes it by name. That covers `clearDatabase`, `initDatabase`, `setMaxFiles`/`setMaxSubdirs`/`setMaxVolumes`, `reserveVolume`, `addFileRecord`, `addSubdir`, the selection helpers, `refreshVolumePlaceholderIndex` and the look-ups `volumeNameOf`, `subdirPathOf` and `archiveOrSelf`. The header adds thin wrappers such as `noteRecordsChanged()` and free `fileCapacity()`-style inlines that also reach into the global. The dependency is therefore invisible at every call site, and the code only ever works on one catalogue.

I want to split the routines along a line the header already suggests. Some routines only reshape the catalogue's own data and never talk to anyone: `addRootSubdir`, `refreshVolumePlaceholderIndex`, `selectAllFiles`, `selectAllRecords`, `selectAllShown`, `markSelection`, the capacity getters and the three look-ups. These become members of `Catalogue`, and the look-ups and getters become const. The others, apart from `clearDatabase`, can fail and tell the user through a `QObject *parent`. Those stay free functions and take `Catalogue &` as their first argument. I could make everything a member, but then the plain data struct would carry knowledge of parents and reporting. Keeping that layer outside lets the struct stay a data holder with a few cache and selection helpers. `setModified` gets the catalogue as an argument too, since it writes `databaseModified`.

The member bodies are mechanical: drop the `catalogue.` prefix. `refreshVolumePlaceholderIndex` no longer needs its local `index` alias, and it keeps the same staleness test, which compares `placeholderIndexGeneration` with `recordsGeneration` and the index size with `volumeCount`. The growth lambdas in `addFileRecord` and `addSubdir` now capture the catalogue by reference. That is fine because `roomAfterCounting` calls them synchronously, before the function returns. `initDatabase` still grows each array to 10 first, then adds the root subdirectory, then grows to the requested sizes, and it stops early if any step fails. `noPlaceholder` and `maxCapacity` move above the struct.

The bigger question is where the program's own catalogue lives now that this file stops defining it. The tests include a separate program-catalogue header and keep using `catalogue` by name, so the one instance probably moves there. The old comment said the sort comparators read it on worker threads. I still need to check that those comparators reach the instance through the new header and that nothing else declared `extern Catalogue catalogue` against this file. Every caller of the changed free functions needs the extra argument. That includes the catalogue file reader and writer, which already appear to take it, the appender, volume removal and the windows. Callers of the free `fileCapacity()` and `noteRecordsChanged()` must switch to the member forms.

Behaviour should not change. The same growth steps, the same failure messages with their `%L1`/`%L2` counts, and the same clearing of vectors by swap to release memory all stay as they are. `clearDatabase` still resets the growth factors to 1 and marks the catalogue unmodified. The edge cases stay where they were. `volumeNameOf` and `subdirPathOf` return an empty static string for out-of-range numbers, and `archiveOrSelf` falls back to the record itself for a broken archive link.

For tests, the existing suites only need the new header, the extra argument and `catalogue.` prefixes, and they should pass unchanged. That confirms capacities, the root subdirectory, growth on the tenth append, and a fresh start after clear. I also want a test that builds a local `Catalogue`, initialises it and appends to it, then checks that the program catalogue's counts and capacities stay untouched. That is the property this work exists to give.